Non-deep recovery only produces an engine for ext volumes. For FAT12/16 and FAT32 volumes the factory returns nothing, so fast recovery can't run on them even though the volume is classified correctly. Fast recovery should work on FAT volumes, both FAT12/16 and FAT32.

EngineFactory::MakeEngine returns nullptr whenever deep is set, because the combined deep engine isn't in this build. Otherwise it switches on VolumeKind, and only kExt gets an engine, a CFastExtRecovery. Every other kind, FAT included, falls through to default and gets nullptr. The FAT engine, CFastFatRecovery, is declared in engines/fat/fast_fat_recovery.h. I'm including that header and routing both kFat12_16 and kFat32 to it through a shared case. I'm assuming the one class handles both FAT layouts itself; that still needs a look in its implementation, and if it doesn't, I'd rather split the cases than guess. The deep path stays nullptr, and unknown kinds still hit default.

A test should check that MakeEngine returns a non-null engine for kFat12_16 and for kFat32 when deep is false, and that kExt still works. It should also check that deep=true returns null for every kind. I also need to confirm the build actually compiles and links the FAT engine source.